The damage sweep misjudges two kinds of outcome. A multi-member gzip file cut exactly where a later member begins is a whole, valid gzip file with fewer members, and the sweep should accept that rather than report it. Quillar sometimes names the cause of a failure in its own "Quillar: " message instead of the "Error No : " log line, and that case is now wrongly reported as "no cause named". The cause checks for all paths should also be strict enough that stray text cannot pass as a named cause.

Today, inside DamageSweep, the judge lambda takes each path's exit code and printed text. Exit 0 means the output must hold every entry whole. Exit 1 means a fixed substring must appear: "\tERROR " for krvprobe extract, "\tFAIL " for krvprobe test, and "Error No : " for both quillar -T and quillar -DDEH. Any other exit status is a finding. The substring search is loose: text that merely contains "\tERROR " somewhere passes. And quillar is only credited with a cause when it writes an error-log line, even though it can also report the problem through a "Quillar: " message.

I want to make the cause argument a std::regex instead of a const char*, and match it with regex_search. For krvprobe I'll require a number after the keyword, "\tERROR [0-9]+ " and "\tFAIL [0-9]+ ", which is closer to the real report shape than the bare keyword. For quillar I'll build one shared pattern, quillarCause. It accepts a line that begins with "Error No : ", or a line that begins with "Quillar: " and is not one of the success messages, "No errors were found" or "Extraction completed". ECMAScript's ^ only matches at the very start of the input, not after each newline, so I anchor with (^|\n). The negative lookahead works in the default ECMAScript grammar. I'll compile the pattern once, outside the per-variant sweep lambda, so every variant can reuse it. Keeping a single pattern per path also beats listing several substrings, because the success messages have to be excluded and a substring test can't express that.

The gzip false finding is a separate issue. MapGzip walks the members. When a variant cuts the file at the start of the second or a later member, what remains is a legitimate gzip stream of fewer members. Tools may rightly accept it, even though the output lacks the dropped files. I'll add a "member cut" allowance to the Gzip row in Rows(), next to the existing "name" one, explaining that such a cut leaves a whole gzip file of fewer members. The map itself has to mark those spots too. In MapGzip that means tagging the first byte of each member after the first with "@member cut", and also adding a "data of" region tagged "@". I still need to check how the sweep code reads these tags, so that only cuts at exactly that offset are excused, and that the first member, where i is not above 1, is never excused.

One edge case: an empty-text failure still has to be reported as "no cause named". The new quillar pattern needs an actual line to match, so that holds. A "Quillar: " line that reports success while the exit code is 1 must still be a finding, and the lookahead handles that. Exit 0 with an unseen file still skips the missing check, as before.

The test should pin down a few things. Gzip variants cut at a member boundary should no longer appear in findings. Quillar runs that name a cause only through a "Quillar: " message should count as named. A bare "ERROR"-like fragment with no number should no longer satisfy the krvprobe checks.